The up-front bitmap check that runs before a job's first step gives its answer in two pieces. A bool says whether the job is refused, and an out-parameter, which the check resets first, carries the checked bitmap for the opener. Every caller has to declare an empty optional and pass it in. The split also hides which outcomes go together. Callers should get one result that carries both whether the job ends and, when it goes on, what the opener takes. The behaviour and the reports stay exactly as they are today.

Today `RefuseUnusableBitmapOrOversizedPictures(method, checkedBitmap)` resets the optional it is handed and then walks the bitmap beside the input. It returns false when there is nothing to check. That covers an unresolvable path (a `platform::RuntimeException`), no bitmap, a `Missing` file, and a size that cannot be read. It returns true after reporting for `Folder`, `Unreadable` and `Damaged` files, for `OutOfMemory`, for a planned picture that is too large, for `SurelyOutOfRoom`, and for a decode that fails. It fills the out-parameter only on the two "go on" paths that have a bitmap: the refusal of a bitmap above the caps, or the decoded read.

The need is the shape of the interface, not the behaviour. A bool plus an out-parameter lets a caller read the optional without looking at the bool. It also forces the declare-then-pass dance in `RunMethod`, in the test fixture's `Refuse`, and in the benchmark's `CheckBitmap`. The benchmark ignores the bool entirely and still needs a local.

I will return a small aggregate, `BitmapCheck`, with `refused` and an optional `bitmap`. The `reset()` at the top goes away, because every return now builds its own value. I considered a `std::variant` or an expected-like type to encode "refused implies no bitmap". Plain designated initializers keep the call sites trivial: `check.refused`, `std::move(check.bitmap)`, or `.bitmap` on a temporary. The struct's comment can state the invariant. I will write the refused returns as `{.refused = true, .bitmap = std::nullopt}` so the pairing is visible at each site, and the quiet "go on" paths as `BitmapCheck{}`.

The edge cases to keep exact are the two "go on with a bitmap" returns. When the problem is not `None` at that point, it can only be `TooLarge`. The bitmap then carries a `platform::PictureRead` with a null picture, that problem, and the moved refusal. The decoded path moves `read` in. Both must still report nothing, and the `TooLarge` case reached through an oversized planned picture must still report `checked.refusal`, not the picture-too-large message. The catch of `platform::RuntimeException` must still give "not refused, no bitmap", so the job's own steps report the path.

Beyond this function, the declaration and its doc comment in the header need rewriting in terms of the result. `RunMethod` moves `check.bitmap` into `Open_Picture` and `Smart_Resize`. The test fixture keeps its `bitmap` member by moving from the result and returns `refused`. The benchmark returns `.bitmap` directly. Any other callers of the old two-argument form still need a look so nothing keeps compiling against a stale overload.

Tests should pin down that the result matches the old pair on each path. A missing or absent bitmap gives not refused with an empty bitmap. A damaged or unreadable file gives refused with an empty bitmap and the refusal reported. A bitmap above the caps whose planned pictures fit gives not refused, with a bitmap whose read has a null picture and problem `TooLarge`. A normal bitmap gives not refused with a decoded picture. An oversized planned picture gives refused, and `Job_Ok` is false after every refusal.